Numbering rows through getSequence is slow when a routine numbers many rows. Each call looks up the table's numeric key column again, and reading a table's columns prepares a statement every time. I want that key learned once per logon and reused. It must still be correct when a table is dropped and made again under the same name with a different key, or with no numeric key at all.

Today getSequence probably finds the table's single numeric key column on every call by reading its columns, and that prepares a statement each time. The logon's core already keeps translations until tablesChanged, because they depend on the tables' columns. The key depends on the same thing, so I'll keep it beside them: a map from the upper-cased path ("VORK.KG000SS0") to an optional column name. I store "no numeric key" as an empty optional so that such tables aren't looked up again. A lookup takes a `find` callback, which leaves the column-reading logic where it is. tablesChanged clears both maps. I still need to confirm that every DDL path, including a plain execute of create or drop, reaches tablesChanged. Otherwise a stale key would survive a drop.

The test should pin the whole cycle. With key k holding 5, it gives 6 and then 7. After the table is dropped and made again with key n holding 50, it gives 51. When the key is a varchar holding '900', the value is ignored and only the counter numbers the row, which gives 52.